The terminal host keeps every title the windows send it, but a terminal has no title bar and nothing ever shows the stored text. That leaves dead state and a getter nobody needs. The terminal should simply ignore titles, and its state should hold only what the command line uses.

Today TerminalHost::SetTitle copies the text into a title_ member, and Title() hands it back. In a terminal there is no title bar to put this in. Whatever the windows show there, the command line already reports through its own messages. So the stored string is dead state, and SetTitle should be an inline no-op, the same way SetFormatLabelsVisible already ignores its argument. I also drop title_, Title(), and the out-of-line definition.

I could have kept the member so callers can read it back, but a reader with no consumer only invites code to start depending on it. Before removing Title(), I still need to search the project for callers, probably in tests or the command-line driver, and repoint them at the messages instead. A test should check that SetTitle leaves output and status counts unchanged.